When an exchange with the modem starts, any bytes already waiting on the line, such as a late answer to an earlier command or leftover noise, are read as part of the new answer. A stale "OK" or a fragment of an old reply can then complete or corrupt the result of a command it does not belong to. The exchange should answer only to what the modem sends after the request is written. Input that was waiting beforehand should be thrown away, so each command's result reflects that command alone.

Right now the exchange writes the request and collects whatever the port delivers, including bytes that were already queued before the write. The exchange tests rely on this. They schedule the modem's reply with modem.At at time 0, or at os::virt::Now() for the looped cases, which is the same moment RunExchange writes. The split-OK case, the chunk-after-deadline cases, the zero-byte case and the overflow cases all put their first chunk there. Once the exchange drops waiting input before writing, those scheduled bytes count as "waiting" and would vanish.

I'll have the exchange discard pending input just before the request goes out. I prefer this over filtering stale content out of the answer afterwards, because there is no reliable way to tell an old "OK" from a new one by its text. Timing is the honest boundary. The edge case is bytes that become available at exactly the instant of the write. I treat those as stale, because from the port's point of view they were already there.

For that reason I'll move every first chunk to one tick after the command, at 1 or t0 + 1, with a short comment on the split-OK test saying why. Later chunks keep their offsets, such as t0 + 200 for the overflow tail and t0 + k.secondPartAt. The expected results and lengths stay as they are: result 1 for split OK, result 0 and length 9 for the zero-byte case. A test should also pin down the new behaviour directly: queue a stale reply before the exchange, then check it neither completes the exchange nor appears in the collected answer.